When a read runs off the end of a file, or past the last record, the card layer reports "no such certificate". That is misleading, and callers that check the numeric code expect 0x80100023 for this outcome. End-of-data should be reported as SCARD_E_DIR_NOT_FOUND instead, so it stays distinct from "no such file".

Today several status words map to SCARD_E_NO_SUCH_CERTIFICATE: 6281 and 6282 on READ BINARY (kept together with the data read up to them), and 6A83 on READ RECORD and SEARCH RECORD. cardRefused also lists that code as a card refusal, and the header comment documents it as the end of a file or of the records. Nothing about end-of-data involves a certificate, and callers that go by number look for 0x80100023. SCARD_E_FILE_NOT_FOUND would read more naturally. But it already means "no such file, or no current file", and search maps 6282 to it, so reusing it would merge two outcomes that callers have to tell apart. SCARD_E_DIR_NOT_FOUND is unused and has the right value, so I switch every end-of-data rule to it. I also update cardRefused and the header comment so the end of data still counts as a refusal.

The mapping test currently builds its expectations from the same named constants as the code, so it would pass whatever value those names hold. I want it to pin the actual numbers callers depend on: 0x80100023 for end-of-data, plus the literal values for internal, unsupported, access and not-found. Anything else in the project that compares against SCARD_E_NO_SUCH_CERTIFICATE to detect end-of-file still needs a look.